Our tests quietly skip themselves when something in the environment is missing, such as a session bus, Xvfb, root, sway tools, or a desktop with a tray host. Each one does this its own way with its own wording. A run where half the suite skipped looks almost the same as a full pass. I want missing prerequisites reported one consistent way, with wording that says exactly what is absent, so it can be made visible or strict where that matters. Separately, the KWin focus source is only tested when KWin accepts the script. I also want coverage for KWin refusing the script and for KWin being absent.

Today every environment-dependent test calls GTEST_SKIP directly and streams a hand-written reason. The KWin test does it when DBUS_SESSION_BUS_ADDRESS is unset. The X11, KDE and ctl pointer fixtures do it when Xvfb or a private bus is missing. The sway and follow-game fixtures do it per missing tool, and the root-only tests do it when geteuid is not 0. The Qt desktop tests hard-code slightly different texts: "no X server", "no X server with a tray host", and "no X server and session bus with a watcher". Those texts can misstate what actually failed. In the KWin file, FakeKwinScripting always answers loadScript with 0, so only the accepting path of CreateKwinFocusSource is ever exercised.

The problem is that a skip is a local decision with no shared policy. Nothing distinguishes "this machine lacks Xvfb" from "the CI image is broken", and there is no single place to make such gaps louder. I want one helper, in a shared support header, that every one of these sites calls with the reason. What it does with the reason then lives in one spot. I am choosing this over rewording each GTEST_SKIP because rewording would leave the policy scattered. The helper takes a string, so the sites that build messages from a tool name need an explicit std::string(tool) + " missing". For the Qt desktop tests I prefer passing test::desktopMissing from the fixture over keeping the fixed texts, so the message reports the actual missing piece. That value probably still needs a look in the desktop fixture to be sure it is set whenever desktopReady is false.

For KWin, I give FakeKwinScripting a constructor argument for loadScript's answer and default it to 0. The existing test keeps its behaviour. Passing -1 models KWin refusing the script. The new test checks three things. First, a refusing KWin yields a null source. Second, the fake sees exactly an unloadScript of kKwinScriptName followed by a loadScript, with no "start", because starting a refused script would be wrong. Third, once the fake's scope ends and nothing owns the scripting name on the bus, creation also returns null rather than hanging or crashing. I also want to check that an empty folder path yields null. The fake is built with ::getpid() only because it needs some pid; no window lookup should be reached.

Edge cases: the fake's thread must be torn down before the no-KWin calls, which the inner block guarantees. The new test also sits behind the same session-bus prerequisite as the old one.

Every touched test file needs the new include. The new test should pin the null results, the exact call list, and the absence of "start" after a refusal.